The item dialog of a custom group is awkward from the keyboard. Tab gets stuck cell by cell in the item grid. Enter does not clearly add the item held in the editors, and in the group-name box it does not save the name. Pressing Enter on a grid row should load that item for editing and never add a duplicate. The symbol boxes should open their code list from the keyboard, with the current entry active. Also, storing an item should keep the group's stored order on screen rather than making the list jump.

Right now the constructor fills `items_` with `groups::LoadItemsInGroupOrder` and never sets `order_` from the group. The member is meant to hold the order the items are shown in, with empty meaning id ASC. So after load it probably stays empty while the grid shows the stored order. Once an item is stored and the list is rebuilt, it likely falls back to id order and rows move under the user. I'll read the group with `groups::FindGroup`, take its `orderstr` (or an empty string when the group is missing), load with `groups::LoadItems(connection_, groupId_, stored)` and then set `order_ = stored`. That way the stored order holds until a column title is clicked. The assignment comes after the load, so if the engine cannot read the order and throws, the existing catch path still shows the items in their own order and `order_` is left as it was.

For the keyboard, the grid gets `setTabKeyNavigation(false)`, so Tab leaves it and the arrows still move inside it. I'll make `add_` the dialog's default button so Enter in the editors adds. Add never overwrites an item, so a stray Enter cannot destroy anything. In `groupName_`, Enter should press `save_` instead, and the shared `SetEnterButton` helper gives that without special-casing the name field in the filter. The search and locate dialogs are getting the same helpers, so this dialog stays consistent with them.

Enter on the grid needs care. With a default button set, Enter there would add the selected item again. The existing `eventFilter` already watches the grid for Delete on KeyRelease. I'll also catch KeyPress of Key_Return or Key_Enter, move focus to `name_` with its text selected, and consume the event. It has to be KeyPress because that is when the default button would fire. Both keys need covering because the keypad Enter is a separate key code. The Delete handling stays as it is.

For the symbol boxes, the construction lambda now builds a `TChoiceBox` instead of a bare `TCodeNameBox`. It probably adds Alt+Down and F4 as drop-down keys, the way the search dialog's operator boxes are moving to it. It still lands in the existing `TCodeNameBox*` slots, which I should confirm compiles as an upcast. In `openSymbols`, after `ShowCodePopup`, I'll call `ActivateCheckedEntry(popup_->CodePopupMenu())` so the keyboard starts on the current symbol rather than the first entry. The header comments need updating to describe the stored order and the keys.

Tests should pin down several things. Enter in the editors adds exactly one item. Enter in the name box saves the name and adds nothing. Enter on a grid row focuses the title editor with its text selected and leaves the item count unchanged. Tab moves out of the grid. Alt+Down and F4 on a symbol box open the list with the checked entry active. A group with a stored order keeps that order after an item is stored, and clicking a column title still changes it.